A held directory can only go deeper today. Entering a sub-directory gives up the directory it came from, so there is no way back up short of reopening by path, which would lose the guarantee that no link was followed on the way. There is also no way to hold a sub-directory as its own object while the parent stays in use. Callers need to step back to the directory they entered from, and to start a second held directory below an existing one without changing it. POSIX should behave as Win32 here.

Right now `HeldDirectory::Enter` on POSIX checks that the name is a single component, calls `mkdirat` when `make` is set, and opens the child with `OpenRetrying` using `kDirectoryFlags | O_NOFOLLOW`. It then closes the parent and overwrites `held_.back()` with the new fd. So `held_` never holds more than one fd, for the one directory currently held. Once the parent fd is closed, nothing can return to it with the same no-link guarantee.

I'll stop closing the parent and push the child fd instead, so there is one fd per level. Going back then means closing the top fd and popping it, and this must refuse when fewer than two are held, so the first directory is never dropped. Starting a new object from another held directory is the same open done from the parent's top fd. I'll move the check, make and open steps into one local helper so both entry paths share them, rather than duplicating them. The cross-object entry calls `Release` first, so a failure leaves it holding nothing, while `Enter` still leaves the object unchanged when it fails.

`OpenRoot` also needs to record that its first directory is the caller's root, because the Win32 side uses that flag to decide when to skip the same-directory check. I still need to look at whether `Release` resets that flag and closes every fd in `held_`, not just the last one. Tests should check that `depth()` grows with each enter and shrinks with each leave, that leave fails at the first level, that the parent object is untouched by the cross-object entry, that a symlink or non-directory is refused by both paths, and that files created after going back land in the parent.